The settings page ("Beállítások") is still built into the main form: its line edits, radio groups, check boxes, OK button and field checks are public members and methods of TForm_Main. The work-time, stopwatch and other pages already live on their own. I want the settings page moved out the same way, so the main form no longer exposes the settings widgets or handlers. The work-time tests must keep checking the same behaviour: short Friday, the end-of-day beep, pay amounts, and the hour-field check on the weekday-hours page. They should reach the controls the way the user does.

Right now the work-time tests reach straight into the form. SetShortFriday fills in the weekday hours, calls Button_MunkarendOKClick, and then calls f.Button_BeallitasokOKClick() directly. The beep test sets f.RadioGroup_HangjelzesKelvatorVegen. The pay tests write to f.Edit_HaviFizetes. The hours test writes to Edit_MIKOra, Edit_MIVOra and Edit_MIVPerc. The weekday-hours test asserts that f.ValidateHourEdit(f.Edit_NapiMIKOra[1]) returns false. All of these are members that the header will lose once the settings page becomes its own class. That covers the widget pointers, the checkedFields map, ValidateHourEdit, CheckedFieldText and Button_BeallitasokOKClick. The test file will not compile unless it stops naming them.

I won't add pass-through accessors on TForm_Main, because that would keep the coupling I am trying to remove. The tests will find the controls by object name. That is already the pattern used for the work-time page through WorkTimeControl<TMBarGraph>(f, "MBarGraph_Munakanap"). I'll pull in the generic testing helpers Control<T> and Field, which the settings tests also use after this reshuffle. Control<T> handles typed lookups such as the OK button and the radio group. Field handles the line edits, for example Field(f, "Edit_HaviFizetes")->setText(...). The object names stay the same, so the lookups resolve to the same widgets the members pointed at.

For the OK step, I will click the button: Control<QPushButton>(f, "Button_BeallitasokOK")->click(). That covers the connection from the button to the save-and-leave logic, which the direct method call skipped. It also means SetShortFriday and the test that stores "07:00-13:30" go through the same path a user takes. The calls into the work-calendar page stay as they are: Menu_BeallitasokClick, Button_MunkarendClick, Button_MunkarendOKClick and the Edit_NapiMIKOra array. That page still belongs to the form.

The field-check assertion is the delicate part. Once ValidateHourEdit is no longer public, I should trigger the check the way the page does, which is when the field loses focus. I'll build a QFocusEvent of type FocusOut with Qt::TabFocusReason and send it with QApplication::sendEvent to Edit_NapiMIKOra[1] after setting "24". I send the event instead of moving real focus because an offscreen test window may not take focus reliably. A synchronous sendEvent doesn't depend on that. This needs the QApplication and QFocusEvent includes. The old assertion was a boolean. The observable result now is that the bad text is thrown away: the field should end up empty, probably because it falls back to the last text that passed, and here that is nothing. The error text must still be exactly "A beírt óra érték hibás.\r\n0–23 a jó érték." as the second recorded error.

One thing to watch is that the weekday-hours edits must still be wired to the settings page's field check after the move. The comment in the test says so, and the new assertion depends on that wiring reaching the focus-out path. I also need the screenshot tool and the settings tests to use the same name-based lookups, and I need to check that nothing else calls the removed members.

The tests should keep pinning down the same behaviour. The short-Friday bar value is 0.5 at 10:15. The beep count depends on the tick and on the radio-group index 1. The stored work pattern string is unchanged after OK. A bad hour in a weekday field is cleared on focus-out, with the exact error message.